In the 1D graph form, changing the colour map doesn't affect the inverted section. The section shown stays in its old colours. After saving an edited curve, the section is redrawn in the default ramp, throwing away the user's choice. The section should always show the chosen ramp, including after a save.

Today on_signalFileSaved rebuilds the section from lineSection() and calls on_signalISOGraphChanged with defaultColorRamp() hardcoded. So whatever colours the section was last drawn with are lost on every save. The form also has no slot for a colour-map change at all, so a newly chosen ramp never reaches m_sectionPlot. I'll keep the current ramp in a member, m_sectionRamp, initialised to defaultColorRamp() so behaviour is unchanged until something sets it. on_signalISOGraphChanged records the colours it is given. A new on_signalColorMapChanged slot stores the ramp and recolours the shown plot through setColorMap, without rebuilding the section. The save then passes m_sectionRamp. Whatever emits the colour-map signal still has to be connected to this slot, and I need to check where that connection should live.

One edge case is a colour change before any section has been drawn. The slot still calls setColorMap on the plot, so I should check the plot copes with having no spectrogram yet. The test should choose a blue-green-red ramp after an edit, then save. It should check that the redrawn spectrogram's colour map gives green at the midpoint, so a save can't silently fall back to the default ramp.